The test heap shim counts movable blocks still alive, so tests can catch leaked blocks, but it keeps no count of plain heap buffers from the zeroed-allocate, reallocate and release calls. A leaked buffer therefore goes unnoticed. Tests need a separate count of live heap buffers, exposed as LiveHeapBuffers, that they can check.

Today HeapAllocZeroed and HeapReAlloc pass straight through to calloc and realloc after the injected-failure check, and HeapRelease just calls free. Only movable blocks feed liveBlocks. I'll add a second atomic counter, liveBuffers, and keep it apart from liveBlocks instead of folding buffers into the same number. That way existing checks on LiveMovableBlocks keep their meaning, and a leak report says which kind of memory leaked. The header gets a LiveHeapBuffers declaration, and its comment should cover both counts.

The counting rules need care. A zeroed allocation counts only when calloc returns non-null, and an injected failure returns before any count. A reallocation adds one only when the input buffer is null and the result is non-null. Growing an existing buffer keeps the same logical buffer, and a failed realloc leaves the original live, so the count doesn't move in either case. Because a size of zero becomes 1, realloc never acts as a free here. HeapRelease decrements only for non-null pointers. Tests should pin each rule: alloc then release returns to the baseline, realloc from null counts once, realloc of a live buffer doesn't double count, a failed allocation adds nothing, and releasing null changes nothing.